The constructor of the thread-measuring screen (frmThreadMeasureV74) has grown into one long block. It builds the option groups, the entries, the drawing with the thread data, the command row and the checks, then runs the start-up. Each step repeats small patterns by hand: right-aligned captions, boxes preset to "0", result fields that start hidden, a combo box placed and guarded, and command buttons at hand-computed x positions. I want the constructor to read as a short list of the screen's parts, with the shared patterns coming from the common screen base. The screen must look and behave exactly as it does now.

Right now the constructor of frmThreadMeasureV74 does everything in order, with comment banners between the steps. It creates the thread-form frame and its options, then the captions and entry boxes down the middle. Then come the drawing with its data labels, five commands placed at x 1800, 3480, 5160, 6840 and 8520 next to the calculator picture at 120, and all the CheckOnLeave and onSelect handlers. Last is the start-up, which picks TPI or pitch by Metric(), restores the saved form and fills cboNumOD_. Each local lambda does its own small job: set the right alignment on a label, put "0" in a QLineEdit, hide a result label. The combo box is built, named, given TwRect geometry and passed to GuardControl by hand, and the picture is named and placed the same way.

The NPT screen and the base screen are moving to shared helpers: AddCaption, AddValueBox, AddHiddenResultField, AddComboBox, AddPicture and AddCommandRow with RowPlace. I'll switch this screen to them so the idioms live in one place. I'll also split the body into BuildOptionGroups, BuildEntries, BuildThreadData and BuildChecks, and keep the start-up in the constructor after those calls. The NPT constructor is being split the same way, so the two screens will read alike.

The command row is where I have to be careful. The old positions step by 1680 from 120, with the calculator first, then Print, Help, Reset, Close and Calculate. So I'll use xTw 120, yTw 7710, stepTw 1680 with RowPlace::Calculator() in the first slot. The size falls back to CommandRow's default of 1215, with the height equal to the size. The old calls passed no size, so I still need to check that AddCommand's and AddCalculatorPicture's own defaults are also 1215. If they differ, I should pass sizeTw explicitly and not change the look. The order of construction also matters for tab order. In the old code the commands were created after the thread data and before the checks, and I keep that order by calling AddCommandRow between BuildThreadData and BuildChecks.

The entry lambda used to take an x and a default width of 1560. Every caller but dataBox passed kBoxX, so I'll move kBoxX and kBoxW up to file scope and drop the x. The dataBox lambda captured entry so it could reuse it with kDataW. Now that entry lives in a different function, dataBox will call AddValueBox with "0" and kDataW directly, then SetBoxEditable(false) as before. The captions relied on AddLabel's 285 height, so AddCaption's default hTw needs to be 285 too. AddComboBox must keep the 315 height cboNumOD_ had, either as its default or passed explicitly. That still needs a look in the header.

One edge case is order within the middle column. lblNomDia_ is created before txtNomDia_ at the same place, and the same goes for the pitch diameter and MOW fields. So the hidden label still sits under its box in creation order and ApplyGiven can swap which one shows. The radio buttons in BuildOptionGroups are still checked before the handlers are connected in BuildChecks, so no handler fires when they are first checked. That matches the old ordering. The new member functions need declarations in the header.

A test should open the screen and compare the object names and geometry of cboNumOD_, Picture1, the captions and the boxes against the old values. It should check the six command-row rectangles, and confirm that lblNomDia_, lblPitchDia_ and lblMOW_ start hidden and the data boxes are read-only. Tab order and the start-up selection should be checked under both metric and inch settings.